The serial control gets device names for COM numbers from a hidden, process-wide lookup that reads POWERCLAMP_COMn variables and a lazily built static table. Tests have to set and unset environment variables to number a port, and numbering can't be set up once per run and shared. Each serial control should be given the numbering it uses, so runs and tests can each supply their own.

Right now QtSerialControl calls the free functions portDeviceName and portDeviceMissing. On non-Windows builds these check a POWERCLAMP_COMn override first. Otherwise they go to a function-local static PortTable fed by QSerialPortInfo and a static clock. On Windows the number simply maps to "COMn". That global state is why the serial tests call qputenv, and why a command line --port setting has to be pushed into the environment to have any effect. I want the control to take a PortNumbering by reference in its constructor and ask it for device(commPort), and to tell it deviceMissing(commPort) when the open fails with CommInvalidPort. The numbering keeps the given devices (command line ahead of environment) and the table.

A shared reference is better than each control building its own numbering. Two controls for the same port have to agree on the device, which is what the in-use test depends on. A device given explicitly must never trigger a table rescan, so deviceMissing only reaches the table for numbers that were not given. Callers that construct QtSerialControl need a look, because they now need a numbering, probably one from portNumberingForThisRun. Tests should build a PortNumbering with given devices, an empty device list and a fixed clock. They should check that the given port opens and that a nonexistent given path yields CommInvalidPort.